Building a particle field large enough to take the streaming-store path can crash when rows are very narrow. A field two columns wide with a stride of three cells faulted at a streaming store. The row is misaligned, and it is only skipped past when a row has at least three cells. Narrow fields must build without faulting, with the same cells as the plain path. The test suite should also cover streaming builds at every small width with odd strides, so that this misalignment case cannot come back unnoticed.

The fill kernel sends pairs of 24-byte cells to memory with 16-byte-aligned streaming stores. Because a row starts on an 8-byte boundary, a row that begins 8 bytes past a 16-byte boundary has to write its first cell alone. Today that peel is guarded by `count >= 3`. A misaligned row of two cells therefore goes straight into the pair loop and issues an unaligned streaming store. I am making the peel depend only on there being a cell left and on the address of the cell it starts from. The kernel also becomes a begin/end range whose bounds are tested as differences, which is a separate fix that other tests cover.

In this engine-case table I want real builds that reach the streaming path, not just kernel calls. The path is chosen by size: a field of at least `kStreamingBuildBytes` goes through it. So each case's height is the least one that reaches the threshold for its width. I compute that with a small constexpr ceiling division, done in 64 bits so the product cannot overflow. Those fields are large at the default 32 MiB threshold. The fuzzers' build lowers it through a macro, and since the height is derived from the constant, the cases follow whatever threshold the build sets.

I add widths 1 to 8, each with an odd stride of at least the width. A 24-byte cell times an odd stride leaves every other row 8 bytes off a 16-byte boundary, so both alignments occur, including the one- and two-cell rows. Width 2 with stride 3 is the case that faulted. I also add a spread-0 variant of it, because all release times are then zero and it probably takes a different release branch of the kernel. A couple of steps per case keep the runtime down while still checking the cells against the reference.